The test support header for the cadastro tests, which holds the ApoioCadastro namespace and the TTesteCadastro fixture, does not follow the layout the rest of the codebase is moving to. The namespace and class opening braces sit on the same line as the declaration. Several long QStringLiteral SQL statements and .arg chains run past the column limit that the other sources now respect. The file should be reformatted to match the project's style, with no change to behaviour or to the SQL it builds. This keeps reviews of later edits readable and keeps the formatter from reporting this file.

This header sets up the ApoioCadastro namespace, the TCasoTexto struct, constants such as CnpjB and CeiA, and the TTesteCadastro fixture. In the fixture, the helper that inserts an employment link first calls Garantir with an SFGTBG03_EMPREGADO insert. It then builds a chave string out of tipo, inscricao, pis, categoria and admissao, and uses Executar to insert into SFGTBG04_VINCULO_EMPREGATICIO and SFGTBG06_INFORMACAO_RESCISAO. Nothing in it is broken. The trouble is layout only. The namespace and class braces are attached to their declarations, unlike the other sources that are being brought to a brace-on-its-own-line style. Several lines, such as the Garantir insert and the chave construction, go past the line width the formatter enforces.

I am applying the same formatter settings the neighbouring sources are getting rather than adjusting lines by hand, so the whole tree converges on one style. Namespace and class braces move to their own lines. Over-long QStringLiteral calls break after the opening parenthesis or before .arg. The chave assignment wraps after the equals sign. I am deliberately not joining or reflowing the adjacent string literals. They must concatenate to exactly the same SQL as before, including the spaces at the end of each fragment, such as "NU_PIS, " before "NU_CATEGORIA". The %1 and %2 placeholders and the .arg order must also stay the same.

The remaining sources get the same treatment. That covers the test files that use this namespace and the rescisão source with its one-line functions and long initializer lists. No test assertions change. The existing suite passing unchanged is the check that only whitespace moved, and re-running the formatter on this header should leave it unchanged.